When the user presses Ctrl-C (or the session gets SIGTERM) while the program is waiting at a console prompt, the session ends with "Console input ended before the answer" and an error status. It should end like any other interrupt, with the interrupt status and message. Console lines should also appear on screen as soon as they are written.

Today stop_if_requested is the only place that checks io.stop_requested. It inlines the test and the end_program call that gives exit_interrupted and the "Run interrupted" message. read_answer_line never looks at the flag. When a signal breaks the getline at a prompt, that read fails and the program reports exit_error as if input had simply run out. I am splitting the check into interrupted(io) and the ending into a [[noreturn]] end_interrupted(), both declared in the header, so the prompt path can share them and not copy the message text. stop_if_requested keeps its behaviour and still applies the draw cap after the interrupt check.

In read_answer_line the interrupt test goes only inside the failed-read branch. A read that succeeds is returned as before. I also want say and say_fixed to flush so that progress lines appear promptly. A test should raise the stop flag, let console input end at a prompt, and assert exit_interrupted and the interrupt message. A second test with the flag clear should still end with exit_error.